When the watermark picture is a damaged PNG, for example a truncated file, the run fails as it should. But libpng also prints its own error line on standard error next to the program's message. Standard error should carry only the program's own lines: the file fails with its reason and nothing else is added.

PictureWatermark checks the format with QImageReader. It accepts only png, jpeg and bmp, and it checks the header size against WithinStepLimits. Then it calls reader.read() and converts the result to ARGB32. For PNG, the toolkit's reader goes through libpng, and libpng's error messages leak to stderr. For a truncated file this is an extra line beside our "the watermark picture could not be loaded" message. The icon code already decodes PNGs through libpng's simplified png_image API, in DecodePng, and that path stays quiet. So I will move DecodePng out of the icons into a shared draw/Png header. That keeps one decoder instead of a copy. The icons' header then includes the shared one.

For PNG, I read the file with QFile and pass the bytes to DecodePng, capped at kMaxStepSide. The side cap runs before decoding. After decoding I still apply WithinStepLimits, because it may check more than each side alone. Other formats keep reader.read(). A file that fails to open returns nullptr. A null decode falls through to the existing isNull check. A test should cut a sample PNG to 300 bytes and use it as the watermark. It should expect exit code 1 and stderr holding exactly the single error line.